On the PostgreSQL backend, ROWID maps to ctid, which changes when a row is updated or vacuumed and can repeat across tables. Callers expect a ROWID that names one row for its whole life. Every table should carry such a row number. It must stay out of view when a query selects with *, and still be readable when a query names ROWID.

Today the translator rewrites ROWID to ctid, and ResultColumn renames a ctid field back to "ROWID". PostgresCursor exposes every field of the result one to one. Tables now get a hidden identity column, and the translator maps ROWID to that column. A SELECT * will then return this column too. I could drop it from the SQL text, but expanding * in the translator would need catalog lookups. It is simpler for Select to skip the field when the statement never names ROWID (namesRowId is false) and to record, for each kept column, its position in the result.

So the cursor takes a shown vector. Value and WholeNumber translate the caller's column index through shown_ before reading from the PGresult. The hidden field sits among the others, so without that mapping every later column would read its left neighbour's value. TableColumns must also skip the column. A test should run SELECT * and check both the column list and the values after the hidden column. It should also check that an explicit ROWID in the select list still comes back, named ROWID.